The board tool can read sensors, thresholds and the OEM configuration, but it cannot change any of them, and it has no PICMG queries. Users want to set a sensor's thresholds in the sensor's own unit, to set OEM configuration settings one at a time, and to run PICMG queries. No write should happen while the IPMC's engineering options fail their CRC, unless --force is given.

The shared header today declares usage_error, parse_number, result_value and the cmd_* handlers, and every one of those handlers but cmd_migrate only reads. The new commands need three helpers they can share. The first is a write guard, write_allowed. It returns kStatusOk when --force is set. Otherwise it reads the IPMC's engineering record and checks the CRC of the options, and on a failure it explains on stderr and returns kStatusFailed. Even when the interface targets a controller behind the IPMC, the guard has to ask the IPMC itself, so it switches the target address to 0 and then back. That switch is the tricky part: the target has to be restored even when the read fails.

The second helper is parse_real for threshold values. It must reject an empty word, a word that starts with a space, trailing junk, ERANGE and non-finite results. The third is print_settings(FILE*), so the usage text can list the settings that config set accepts. That needs <cstdio> in the header. I also declare cmd_threshold and cmd_picmg. Tests should pin down parse_real on "", " 1", "1x", "inf" and "1e999". They should also cover the guard refusing a write on a bad CRC, and the target address being restored on every path.